The dashboard builds a fresh frame every wall-clock second while it is otherwise idle, even though what it shows usually changes only on a clock minute, a countdown minute or the data's age. Idle frames should be skipped until something on screen would actually change. A wall clock set back should still redraw immediately.

Today frameBuildNeeded returns true whenever the current wall-clock second differs from the one the last frame was built in. So an idle dashboard rebuilds once a second even when the result equals the last frame. The real changes come from minute-level texts such as clocks and countdowns, and from the data's age. I want FrameBuildState to carry a timedChange second, taken from the renderer after each render, that names the earliest second at which time alone would change the frame. A clock-driven build is then due only when the second has moved and is either at or past timedChange, or earlier than builtSecond, so that a clock set back still builds at once. The other triggers stay as they are: changed, lastDiffered, moving, and input within the last second.

The renderer needs to compute timedChange, lowering it as each text is drawn. It also needs an injectable wall clock and steady clock. The sky cards should use the frame's whole minute instead of reading system_clock directly, otherwise their figures would drift between builds. A test should step through a few minutes around sunset on every carousel card. It should assert that frames built before the named second hash identically, that each new due second lies after the current one, and that the number of rebuilds stays small.